A damaged Nord Lead 2 program message, one that an F7 or the next F0 cuts short, still imports as a program today. It takes a bank slot and can swallow the good message after it. Such a message should take no program. Only a message cut short by the end of the data may still import partly. The fuzzer should enforce this.

The fuzz target already traps when findMessages returns more messages than there are F0 starts, or a count outside 0 to nl2::kNumValues. It accepts any short message anywhere, though. That matches the current parser, which reads value pairs up to the end of the data and ignores F7 and F0 once a message has begun. A truncated message therefore yields a partial program and runs on into the next message's bytes. The parser fix bounds each message at its F7 or the next F0 and drops incomplete ones unless the data itself ends.

In this harness I turn that rule into a property. Any message with count below kNumValues must be the last one in the vector. Only the end of the data can leave such a message, and nothing can follow it. To get the index I loop over indices instead of a range-for. I also update the header comment to state the rule. The unit test added alongside covers the specific cases: a message closed by F7, one cut off by the next F0, a header closed at once, and the last value pair closed early. It also checks that the following program slot stays untouched.